The save dialogs for purchase requests, purchase orders and material receipts currently accept a document number that is blank or only whitespace. The document is saved anyway, and it then appears as an empty entry in the reprint lists with nothing to pick it by. Saving should be refused when the PR No, Order No or MR No is empty or blank. The user should get a message that names the field, for example "Order No can't be blank.", and focus should go back to that box. Nothing should be written to the tables.

DocumentSave::cmdOK_Click already asks entriesComplete() before it writes, and the base implementation just returns true. The three save dialogs, frmPReqSaveInfo, frmPOSaveInfo and frmPRecSaveInfo, do not override it, so whatever is in the number combo goes through. That includes an empty string or a run of spaces. Because the number is what identifies a document among the reprints, such a save leaves a row with no visible label.

I'd rather not repeat the same check in each dialog. I plan to add a static helper to DocumentSave, numberGiven(box, name). It trims the combo's Text, and if the result is empty it shows "<name> can't be blank.", calls SetFocus on the box and returns false. Each dialog then overrides entriesComplete() to return numberGiven on its own combo, cmbPRNo as "PR No", cmbONo as "Order No" and cmbMRNo as "MR No". The refusal hook is already there and already means "keep the first button where it is", so this fits the existing design and needs no new save-time branch. The frmPReqSaveInfo header needs the override declared, and the other two dialog headers probably need the same declaration.

On edge cases: trimming covers spaces. Retyping a backspace character (QChar(8)) into the combo should probably leave the box empty; whether it does depends on the combo's text handling, which I still need to check. The test covers both inputs. A number that only has whitespace around real text is still accepted, which is fine.

The test builds a supplier, a rate, a saved order and a saved request so that all three forms can open. It records row counts for PReq, PO and Purchase. Then for each dialog it enters each blank value, expects the exact message, clicks OK, and checks that focus is back on the number box and the button caption is still "&Save". At the end all three table counts must be unchanged.